The test that feeds hostile pages through the tool and checks that every promise holds always puts the page's fonts and form XObject on the page dictionary itself. Real PDFs often leave the page without resources and let it take them from its parent in the page tree. The spec allows this, and a reader that looks only at the page would lose all of the text. We want this suite to also cover a page whose resources live only on the Pages node, and to expect the same result as the plain case.

Right now hostilePagesKeepEveryPromise builds each case from a table entry with a name, content, rotation, start edge and a misnumbered flag. The made lambda writes object 3, the Page, with a /Resources dictionary holding /F1 4 0 R, an optional Type3 font reference, and /XObject /Fm1 5 0 R. Object 2 is the Pages node, which comes from elsewhere in the helper. Since the page always carries its own resources, nothing checks that the code under test walks up the tree to find inherited /Resources. A regression there would go unnoticed.

I'll add a trailing bool, inherited, to the case struct and give it a default of false, so all the existing entries can stay as they are. The resources string gets built once and put in exactly one place. If inherited is set, objects[1] is rewritten as a Pages node with /Count 1, /Kids [3 0 R] and the resources. The page then leaves its own /Resources out completely. Leaving it out, rather than passing an empty dictionary, matters: an empty /Resources on the page would override what it inherits, which would be a different case. I'm overwriting objects[1] instead of adding a flag to the pdfOf helper, which keeps the change local to this test. I still need to check that nothing after this point in the lambda, such as the misnumbered handling, rewrites objects[1] again. The new case doesn't combine inherited with misnumbered, so any overlap between the two is left untested.

The new entry uses the plain Hello World content with rotation 0, start 'L' and misnumbered false. That way every existing expectation for the plain case (extracted text, position, edge) should hold unchanged. Any failure then points straight at how resources are looked up, not at how the content is laid out.